The check that reports who besides root can change what a folder's path leads to looks only at owners, group and other mode bits, the sticky bit and links. It ignores POSIX access control lists. A root-owned folder with mode 0700 whose access list lets another user or group write is reported as root's alone. So is a folder whose default list would give such a user write access in whatever the program makes there. The report should name those users and groups. It should honour the list's mask, so an entry the mask limits to reading does not count.

Today `PathHands` collects users and groups as the path is walked. For each folder it takes the owner, the group where the group may write, and every user where all may write, with the sticky-folder rule for a missing name or the name's owner. It also takes the owners of links on the way and, at the end, the folder's own contents. All of that comes from the owner and the mode bits. On Linux, though, the group bits of a folder carrying an access list are really the list's mask. Named user and group entries can grant writing that the mode alone never shows. A root-owned 0700 folder can let nobody create and rename entries in it, and the check would still say only root holds it.

There is also a subtler case. If a folder's default list gives a user write, every folder made inside it inherits that entry. Suppose the path still has missing names, such as `.local/share/Morventa8` under such a folder. Then what the program creates there will be writable by that user. So for a name still missing, the default list of the last existing folder counts too. I am updating the comment on `PathHands` to say so. The implementation has to read `system.posix_acl_access` and, where a name is missing, `system.posix_acl_default`. It has to count named users and named groups with write permission, limited by the mask. An entry that allows rwx under a mask of r-x does not let anyone write.

In the test I want each scenario to be confirmed by the kernel, not by my own reading of the bits. So I fork as the other user and try `mkdir` in each listed folder. It should succeed in the user-listed and group-listed folders and fail in the reading one. For the default list, root makes a folder with mode 0777, as the program makes its folders, and nobody must then be able to make an entry inside it. This pins down that the inherited entry really survives mode and mask, so the expectation is grounded. Afterwards I remove what was made so the walk cases see the tree as intended.

To set the lists I write the extended attributes directly with `setxattr`. A small helper encodes the version 2 header and then each entry as a 2-byte tag, a 2-byte permission and a 4-byte id. The tags are owner 1, user 2, owning group 4, group 8, mask 16 and others 32, with all-ones as the id where a tag takes none. This avoids a dependency on an ACL library for the tests alone. It needs `<sys/xattr.h>`, plus `<array>` and `<initializer_list>` for the entry literals. Each list carries the owner, owning-group, mask and others entries the kernel expects.

The walk cases then fix the outcomes. A name under the user-listed folder, and that folder itself, are in the other user's hands. The group-listed folder with missing names is expected as `kRefused`, probably because an outside group holding write is refused rather than reported as a user. The default-listed folder with missing names reports the other user. The reading-only folder stays root's.

One thing still needs a look: whether the implementation should also honour the owning-group entry through the mask rather than the raw group bits. The mode's group bits already reflect the mask, so the existing group rule probably covers it, but I'll confirm.